The test that checks one foreign line, or one missing line, never changes how a whole labelled document is read covers a line added at the top or in the middle, a line of text taken out, and the first heading's line taken out. It never takes out a running header, such as the one above a manual page. A document should keep its other headings when its running header is gone. This matters because the reading of the opening decides a lot, and losing that header should not silently change the headings. The test should cover this case across every labelled set.

The test converts each labelled document in labelled/, labelled-2/, labelled-3/ and manpages/ at most once unchanged. It then runs each entry of kAlterations through Alter and checks that the recall of the labelled headings does not fall by more than the allowed margin. Alter returns an empty text when a change finds no line to work on, and the loop skips it. The conversion of the original is lazy. A `converted` flag runs ConvertText only after the first alteration that produces text and counts at least one label. That saves a conversion for documents where no alteration applies.

I want a fifth change that takes out the running header. The question is which line that is. I could write a check in the test that looks for something like "NAME(1) … NAME(1)" at the top. That would be a second detector that could disagree with the writer's own, and the test would then measure the wrong thing. The writer's decisions already carry the document's reading, and `own.reading[ReadingId::RunningHeader].value` gives the line of the running header it found, with 0 meaning none. Following the writer's own reading keeps the test consistent with the header comment's promise that headings are read from the writer's decisions and no word processor is needed.

That reading is needed before altering, so the lazy conversion has to go. I will call ConvertText on the original text up front, before the loop over alterations, read the running header line from `own`, and drop the `converted` flag. The cost is one conversion for documents where no alteration applies. That is probably small next to the conversions of the altered copies, and the code is simpler for it. Alter gains an `int runningHeader` parameter, documented as the line the document's own reading found, 0 for none. The other cases ignore it.

Edge cases. When no running header is found the value is 0, and the `runningHeader < 1` check returns an empty text, so the document is skipped for this change just as it is for the others. A value past the end of TextLines is also rejected rather than handed to WithoutLine. I will reuse WithoutLine as RemoveFirstHeading does, so CRLF text and line joining behave the same way. Taking out a line near the top shifts every later heading up by one. A heading that would land above line 1 must be left out of the comparison. The Headings helper in the decision-dump support now filters on `d.line + shift > 0` for that reason. I still need to check that Counts and FoundLabels treat a removed line above the labels the way they do for RemoveFirstHeading. That includes a label that sits on the header line itself, which should not count.

Beyond the new enum value, the new kAlterations row "running header removed" with an empty added text, and the extra argument to Alter, I need the include of policy/DocumentReading.h for ReadingId. I also need to update the comments on the enum and at the top of the file so they name the running header change.

The test should pin down that, for every labelled document whose reading finds a running header, removing that line keeps the recall of the remaining headings within the existing margin of the unchanged conversion. It should also confirm that documents without one are skipped rather than failed.